The simulated library hands are tested against hand-written IE port prompt kind strings, but nothing ties those strings to the questions the library dialogs actually ask. If a dialog's prompt kind name drifts, the hands stop loading or emptying the IE port and no test notices. Add coverage that the dialogs' own IE port prompts map to the expected hands actions.

Right now RecognisesTheIePortPrompts feeds literal kind strings into sim::HandsActionFor and checks the resulting HandsAction. That shows the hands understand those spellings. It does not show that the dialogs emit the same spellings. The dialogs describe their questions with app::Prompt values, and app::PromptKindName turns each value into the kind string. A rename on either side would leave both halves passing on their own.

I'll add a test that goes through app::PromptKindName for each IE port prompt: LoadIePort, LoadIePortVxo, LoadIePortMo, LoadIePortCleaning and EmptyIePort. Each should reach the HandsAction of the same name. I'm not replacing the literal-string test, because it also covers kinds that must map to HandsAction::None, such as "load-ie-port-tape", and that still matters. The new test uses app/Prompts.h, so the test target probably needs to link whatever provides PromptKindName, and I should check that. Each failure message prints the kind name so a mismatch is easy to read.